The platform interface both programs use mixes two jobs. It is the window to the operating system (message boxes, screens, starting programs), and it also carries the whole file and profile layer: profile reads and writes, whole-file edits, directory lookups, saving, deleting, and the bookkeeping that reports a failed write once per file. That makes the interface large, and file code cannot be handed around or replaced without the full platform. I want file and profile work to be its own piece that the platform owns. It should be swappable when the platform is built, and failed writes should still appear in the platform's message box exactly as they do today.

Today PlatformServices declares GetPrivateProfileString, WritePrivateProfileString, readProfileFile, editProfileFile, writeProfileKeys, findFirstFile, fileExists, pathKind, saveFile and deleteFile. Most of these are virtual with working defaults on the real file system. The class also holds private reporting state: a ProfileLock count, a set of failures met under a lock, and a set already reported. ProfileLock is a friend that takes the platform, holds an optional FolderLock and defers failure reports until release. PathKind is defined here too. None of this touches windows or screens, yet every fake and every caller of the file layer has to go through the UI-facing class.

My plan is to move that whole layer, including the reporting bookkeeping and ProfileLock, into a separate Storage class declared in storage.h, which this header includes in place of files.h and profile_store.h. PathKind goes with it, since pathKind returns it. PlatformServices then owns a std::unique_ptr<Storage> and exposes storage() in a const and a non-const form. The const form matters: SkinFilePath takes a const PlatformServices& and calls fileExists. I could keep the old methods on the platform as forwarders, but that keeps the interface just as wide and leaves two ways to do the same thing. So callers change to platform.storage().… directly, and ProfileLock is built from the Storage rather than the platform.

Construction is the next question. The default PlatformServices() keeps its current role: as the comment says, while it lives, the newest platform shows lock notices from SetLockNotice in its message box. It should probably also build the real-file-system Storage. I am adding an explicit constructor that takes a std::unique_ptr<Storage>, so a caller can supply its own storage without subclassing the platform. Failed writes still have to reach the user through this platform's messageBox. Storage therefore needs some way to report back, and the constructors wire that up. I need to check in the implementation that the hookup is made before any write can happen and is not left pointing at a destroyed platform. The platform owning the storage keeps their lifetimes tied together.

The reporting rules must come across unchanged. A failure is reported once per file and per process, with a message naming the file. Under a ProfileLock the message waits until the lock is released, so no message box blocks other processes waiting on the folder lock. Nested locks have to keep counting correctly. Preferences::save holds its lock in an optional and may reset it early, so release order matters. The header comment about fakes also changes: both the Qt implementation and the test fake keep their files on the real file system, so a fake still needs only a temporary program folder.

Beyond this header, the callers need updating. Preferences (skinNameExists, save, addInstance), the settings code (SettingsReader, TakeChainStep, SkinFilePath, MakeINI, LoadINI) and SkinEditor (openSkin, writeDocument, Save) all go through storage(). Any fake that overrode the old virtual file methods has to be looked at, because those overrides no longer exist. Includes that relied on files.h or profile_store.h arriving through this header probably need storage.h, or their own includes.

Tests should pin down several things. A write that fails is reported once in the platform's message box, naming the file, and a second failure on the same file stays silent. Under a ProfileLock the report appears only after the lock is released. The profile and file operations behave on the temporary folder as before, including an empty read for a missing key and pathKind telling file, folder and missing apart. A platform built with supplied storage uses that storage.